The end-to-end tests run the link against a simulated instrument that keeps real time, so a busy machine can make a reply late and cause spurious repeats or time-outs. To work around this the tests stretch the time-out to 20 s, which makes real time-outs slow to test and keeps the tests from using the program's own settings. The simulator should also be able to run on a clock that only moves when the test moves it, so that delays take a fixed number of ticks. A test also needs a reliable way to see that no byte is in flight.

Today SimServer owns a SystemSimClock by value and hands its address to the Device. Flush takes the due chunks, writes them to the port and rearms timer_ from the next due time minus clock_.NowMs(). Nothing records how many bytes were read or written. To support a hand-driven clock, I am holding clock_ as a std::unique_ptr<SimClock> that a small factory fills from ServerOptions. I also keep a typed ManualSimClock pointer so that AdvanceClock can call Advance without a cast on every call. clock_ has to be declared before device_, which it is, so device_ receives a valid pointer. With a manual clock the timer is pointless, because a due time computed from real time would never line up with the clock. So Flush only rearms the timer when manualClock_ is null, and AdvanceClock flushes itself after moving time.

AdvanceClock advances the clock under mutex_, so a request being handled in OnData never sees time change in the middle of handling it. It then calls Flush outside the lock, since Flush takes the lock on its own. On a system clock it does nothing.

The test harness needs to know when nothing is in flight, so I am adding LineCounts. Flush adds up the return values of port_->Write into sent. OnData adds to received only after EmitAfterUnlock and Flush have run, and then emits LineActivity. Because of that order, a reader of Counts never sees a request counted without its immediate reply also counted. NowMs reads clock_ without the lock. That is probably acceptable for the clocks involved, but it needs a check.

EmbeddedSimulator has to pass the option through and start the clock at the current system time. It should wrap AdvanceClock in a blocking queued call and forward Counts and NowMs. A test should pin down that a delayed reply does not appear until AdvanceClock covers its delay, and that received never runs ahead of its reply in sent.